When the program is installed, each user should keep a personal settings file, while settings the user has never changed should come from an office-wide defaults file. Today the settings component reads only one file, so there is no shared layer of defaults. Writes must go only to the user's own file and never to the office file.

Right now TIniGT holds a single TIniFile in file_. ReadRawText, ReadNumber and ReadLines all read from that one file and fall back to the caller's default. I am adding a second, optional TIniFile for office defaults. It can be set or cleared by path, and an empty path turns it off. A read goes to it only when the user's section lacks the key. I check presence with a new TIniSection::contains rather than comparing values. That way a key the user has set to an empty string, or to the default value, still wins over the office file. Writes stay on file_ only.

ReadLines needs extra care. The count key and each item key have to fall back to the office section one key at a time. The bound on items must also allow for the office section's size, so a list that only the office file holds is read in full. settings_component then switches to the per-user file and sets the office defaults path whenever the two locations differ. Tests should cover these cases: a key missing from the user's file is read from the office file, an empty user value overrides the office one, a write leaves the office file untouched, and a list defined only in the office file is read completely.